Some test files no longer match the project's formatter output. Short lambdas passed to SetOnFilterRecord and assigned to event handlers are split over several lines, and some long argument lists wrap differently. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the filter test, the lambda given to ds->SetOnFilterRecord is spread over three lines: the opening line, one body line assigning accept from the ID field compared with 4, and a closing line. Its body is a single statement, so the formatter wants it kept on one line, with the call breaking right after the opening parenthesis. The sibling tests have the same drift. OnDeleteError and OnStateChange assignments want a break before the equals sign so each lambda fits on its own line. The expected QStringList arguments in the DataSource and MasterDataLink tests want different wrapping.

This is whitespace only. The handler still accepts records whose ID is greater than 4, and the expectations stay exactly the same. I am not changing the formatter configuration, because the source should match the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.